The root-only test that runs the command-line tool as the user nobody breaks when the build sits where nobody cannot enter, such as a 0700 home folder. The tool is then unreachable and the test fails for the wrong reason. The test should still check write refusals in that setup, or skip cleanly when it truly cannot run.

Today run_cli always starts cli_path() through QProcess, with an optional working directory, a file-size limit, stdin input and a hook that runs in the child before exec. The read-only test passes a hook that switches to uid/gid 65534. If the build path is not traversable by nobody, exec fails. So the failure comes from the location of the binary, not from the write refusal being tested. The tool probably needs no other file from the build, so a copy of it in a temporary folder that nobody can reach should work.

I keep run_cli as it is and move its body into run_program, which takes the program path as an argument. run_cli then passes cli_path(), so every existing caller keeps working. The header declares run_program with the same defaults as run_cli. In the test I copy the binary into a QTemporaryDir under the temp path and chmod both the folder and the file to 0755. I first run `--version` as nobody and skip the test if that fails, because some systems mount /tmp noexec or otherwise block it. The cases themselves should still expect exit status 2, the exact error text, and an unchanged folder.